When a worker thread is receiving a registry reply larger than one reader turn, it keeps running turns of up to a few milliseconds, one after another. Every step of the other tasks on that worker waits behind one of these turns. Workers are handed to new tasks strictly in round robin, so new queries still land on the busy worker and slow down along with the old ones. New tasks should avoid a worker that is busy with such a reply whenever some other worker has none. Once every worker has one, or none does, tasks should go round robin as before.

Right now next_worker takes next_ with a relaxed fetch_add, reduces it modulo the number of workers, and returns that io_context. It has no idea what any worker is doing. A reply bigger than BufferedReader::turn_budget makes its reader take turn after turn on the same worker. Anything co_spawned onto that worker then waits a whole turn at each step. The round robin keeps sending new queries there as well, so the stall spreads to work that could have gone elsewhere.

I want every worker to carry a count of the large replies it is currently receiving, and next_worker to read those counts. The query coroutine only has its executor, so the count has to be reachable from that. An asio::execution_context service is a natural fit: LargeReplies holds an atomic int and is registered on each worker's io_context. ReceivingLargeReply is an RAII guard that increments the count for as long as the reply is arriving. The guard takes an any_io_executor, queries it for its context, and does nothing when has_service reports no count. That way a context the runtime didn't create, such as one in a test, won't end up with a service it never had. use_service can throw because of the registry lock, so the constructor catches that and leaves the reply uncounted. In Runtime::start I create the service once per worker and cache its pointer in large_replies_, in the same order as workers_, so next_worker never goes through the service registry.

next_worker keeps the fetch_add to choose a starting index. From there it scans forward and returns the first worker whose count is zero. If every worker reports one, it falls back to the starting worker, which keeps the ordinary round robin. The counts are relaxed and only a hint, so a stale value merely places one task less well. In registry_client, query emplaces an optional guard as soon as the block size exceeds turn_budget. That happens right after the allocation and before the read.

Tests should cover four things. With one worker busy, next_worker skips it. With all workers busy, all of them are used in turn again. After the guards go away, the counts are back to zero. A foreign io_context stays uncounted. A client test should also check that a large reply counts 1 partway through and 0 afterwards, and that a small reply never counts.